The test that checks the selected application entry shows an accent-coloured border now reads that border from the wrong object. The application list now uses the control module's panel list styling, so each entry's border sits on a card inside the list item, not on the item itself. The test should find that card's border again, so it still confirms that only the selected entry is highlighted.

Right now the borderOf lambda finds the object with the entry's AutomationId, treats it as the card, and reads its "border" grouped property for the colour. With the list switching to the control module's PanelListBox styling, the object carrying the AutomationId is probably now the list item. That item holds a card part named PanelBorder, and the border lives on the card. The old lookup would hit an item with no "border" object, and reading "color" from the null pointer that value<QObject*>() returns would crash rather than fail cleanly.

I want to keep the search by AutomationId, since that is stable, and then call findChild for "PanelBorder" under the item. The other option is to rename the AutomationId onto the card, but that would make the style leak into the view. If either the item or the part is missing, the lambda returns an invalid QColor. Then the QCOMPARE against the accent fails with a clear mismatch instead of a crash. The test still needs entry 0's border to equal the accent colour and entry 1's border to differ from it.